The customer-support window builds its controls as a long run of imperative calls. Each one creates a label, button or line and then places it in twips in a separate call. The button wiring and the one-line label sizing are buried in the same function. This is hard to compare against the form's design values and does not match how the other information windows are meant to be described. The support window's layout should be written as one declarative description of its controls. The window must look and behave exactly as it does now: same names, positions, fonts, alignment, fitting and OK button.

Today `supportoclienti::createControls` does everything at once. It reads the window-text colour from the palette and builds a bold MS Sans Serif font. It creates each label through `Controls::label` and then places it with `scaling::placeTwips`. It builds `Line1` and `Line2` as `LineControl`s, creates `Command1` as the default button, and connects its click to `Command1_Click`. Last, it loops over the seven one-line labels, turning word wrap off and calling `InfoStyle::fitToText` on each. After the loop it moves `Label9` so that it starts no further left than just past `Label3`'s right edge, and fits it again. Creation, geometry, sizing and signal wiring are all mixed together. The design numbers are spread over pairs of lines, so checking them against the form is tedious.

The forms around this one (`informa`, `prodotti`, `frmTip`) are being moved to the same shape. Each has a `controlTable()` that returns a vector of entries, and a `createControls` that hands that vector to a shared builder. I want `supportoclienti` to follow suit rather than keep its own style. Each entry carries the kind, object name, the member it fills, the twips rectangle (or line endpoints), the text, an optional font and alignment, a word-wrap flag and `isDefault` for the button.

Not everything belongs in the table. Fitting labels to their text needs real, already-created widgets, and so does moving `Label9` next to the measured `Label3`. Both go into a `fitLabels` step that the constructor calls after `createControls`. The connect call goes into `connectSignals`, called last. The fitting loop keeps `Label3` ahead of `Label9`, so the later move still sees `Label3` at its final width. I could have kept a local helper lambda, as `prodotti` once did. But that leaves each form with its own idiom, and it would not give one readable list of controls.

A few details need care. Word wrap is now set per entry: `false` for the seven one-liners, and left at the default for `Label4` and `Label5`, the two long paragraphs. I still need to confirm that the builder's default matches what `Controls::label` gave those two before. Colour and font are no longer passed on every entry. The builder has to fall back to the palette's window text and the form's own font, or the plain labels change appearance, so I need to check that it does. The old button got an empty tooltip, which an entry simply omits. `.into` must write the pointer back into the member before `fitLabels` dereferences `Label3` and `Label9`. The designated initialisers also have to follow the field order of the entry struct.

The header must declare `controlTable`, `fitLabels` and `connectSignals`, and the file needs the new include. The `dal ` prefix on the founding year, `telephoneLine()`, `supportTerms()` and `customWork()` stay as the sources of text.

A test should pin down the old behaviour:
- every object name is still present;
- each control's geometry matches the old twips values before fitting;
- the seven one-line labels do not wrap, while `Label4` and `Label5` keep their previous wrapping;
- `Label9` and `Label10` are bold, and `Label10` is centred horizontally at the top;
- `Command1` is the default button, and clicking it reaches `Command1_Click`;
- after fitting, `Label9`'s left edge is at least one pixel past `Label3`'s right edge.